Dragging a single word within the rich text editor and dropping it at the end of a bulleted line goes wrong. The word does not simply join that line: the paste carries a paragraph end with it, so a line is added or split off and the list structure is disturbed. Dropping a word should behave as it does in other programs. It should land on the line it is dropped on, that line should keep its bullet, and the document should gain or lose no lines. A single Undo should take the whole move back.

When a selection is copied or dragged, the editor probably serializes it to RTF through RtfWriter, which seems to have a Piece mode for partial selections. In write(), after any parts are written and the story is switched back to the document, writeItems walks the root frame and is given "\r\n\\par " as its trailing separator. Nothing in that call looks at m_mode, so a piece is closed with a paragraph mark just as a whole document is. The selection "red" in "I like red apples." therefore leaves as a word followed by a paragraph break. When it is pasted after "pears", the reader sees a new paragraph, and the bullet line gets split or an extra block appears.

The real fault is in the writer. A piece's last paragraph is cut short by the selection, so its end is not part of what was picked up. I will pass an empty trailer when m_mode is Mode::Piece and keep "\r\n\\par " for full documents. A paste then joins the paragraph it lands in. I prefer this to trimming a trailing paragraph on the receiving side, because the receiver cannot tell a deliberately copied paragraph end from one the writer added. Fixing it at the source also helps pasting into other applications. I still need to check that writeItems uses that argument only as the closing separator, and that paragraph breaks inside a multi-paragraph piece are still written between paragraphs.

There are edge cases to keep in mind. A piece that spans several whole paragraphs will now end without a final break. That matches how other programs handle a selection that stops at a line end. Full-document output must stay byte-identical, and existing writer tests should confirm that. The move has to land as one undo step, which depends on the drop handling as much as on the writer, so the test should check it.

The test should drive a real drop. It builds a plain line followed by two bullet lines, "pears" and "plums", and clears the undo stacks. It selects "red" and gets the mime data through createMimeDataFromSelection, which a small subclass exposes. It then sends drag-enter, drag-move and drop events to the viewport just past the end of "pears". After the drop there must still be three blocks. Block 1 must start with "pears" and contain "red", and blocks 1 and 2 must still have a textList. One undo must bring block 1 back to exactly "pears".